Typing a payment by keyboard alone does not work today. From the IBAN field, Enter jumps straight into the lines and skips the purpose code and the due date. Inside the lines, Enter does not move cleanly from cell to cell and on to the next line. The line template writes the long date even when the short "TT.MM.JJ" option is set. Qt also prints editor warnings to stderr along the way. A user should be able to enter a full credit transfer with five lines without touching the mouse, and tests should hold that in place.

Today the tab order in FormularZahlung::Aufbauen puts the line grid's view right after the payee fields Maske(2) to Maske(5), and only then TextschluesselFeld, FaelligFeld, the amount and the mandate fields. Enter follows that order, so from the IBAN it lands in the lines, and the purpose code and due date are reached only afterwards, if at all. The fix is to order the widgets the way they stand on screen, top to bottom. That means the purpose code, the due date, the amount, the mandate group with its sequence options, then the line grid, and the skip boxes last. For a direct debit, Enter from the due date then goes through Maske(1) and MandatDatumFeld before it reaches the lines. For a credit transfer there is no mandate, so it reaches the lines directly.

Inside the lines, the key handler only knew whether the cursor was on the last visible column. I need the whole list of visible columns in display order. With that I can tell the first column from the last and work out the next or previous cell for Enter, Tab and Shift+Tab. Whatever is typed has to be committed first, and a value the column rejects keeps the cursor where it is. On the last column the line is stored and the cursor wraps to the new row. Once the payment already holds its maximum number of lines, Enter leaves the grid. That depends on the row count, so the key context needs it too. An empty new row that nobody has typed into behaves like Tab and does not store anything.

The date bug sits in VorSpalte. It builds the purpose text with DatumFeld::Text, which always gives the long form. It should respect the AutoVerwRgDatumKurzFormat option and the width of the line. The other stderr noise is a requery after Enter has already closed the editor: the view gets asked to close that editor a second time. That needs its own fix and its own grid test, separate from these form tests.

For the form tests I want helpers that behave like a real user. Each key goes to whatever widget has focus at that moment, and events are processed after every key. That way the focus chain is what gets tested, not direct calls on widgets. A second helper walks a new credit transfer from F9 through payee, bank, BIC, IBAN, purpose code and due date. A third types one line: item number, date, Enter to accept the template text, amount, then Enter past discount and paid amount.

The tests then pin down four things. The first is the Enter order from the IBAN for a credit transfer and from the due date for a direct debit. The second is five lines typed end to end. After each of the first four, the row count matches, the current row is the new one and the cursor sits on OPVorgangNr; after the fifth, focus has left the grid. Saving produces no messages, the database holds the five purpose texts and amounts, the total is 1500 and the due date is 2024-03-15. A warning collector must stay empty throughout. The third is that Tab, Shift+Tab and Down move as described, and that Esc on a half-typed line drops it without asking. The fourth is that "15.01.2026" comes out as "15.01.26" in the purpose text.

The new includes come from what these tests use: the database for querying lines, the date and combo widget headers, and the Qt warning collector.